Printed times and the checks against print times are each worked out as completed steps times the first step length, ITM1 × DTHR. The concentration time line instead uses ITM1 × DTSED × UPD. After a time-step change, all of these give the wrong simulated time. Every printed time and every print-time or end-time comparison should read one shared simulated clock, so that a step change moves them all together.

Today concentration_print_step tests ITM1 × DTHR against TOUT, while write_concentrations prints ITM1 × DTSED × UPD. Other places repeat the same product: the routing-table check, print_time_matches, the section history line, the inflow end-of-data message, and elapsed_time in the helper header that feeds at_time and time_line. None of them knows about a step change. I want them all to read clock_time, or clock_units where a tenths comparison needs double precision. That clock is TCLOCK + NCLOCK × STEPIN. Before any step change, with TBEG = 0, it equals ITM1 × DTHR to the last bit. The concentration line moves from DTSED × UPD to that clock as well.

Tests that only set ITM1 and DTHR would now leave TCLOCK, STEPIN and NCLOCK unset. So I give the shared test helpers a set_clock that sets all five fields the way the time loop leaves them before a step change. Every fixture then calls it. The wrtc TimeLine test needs it too: its printed 24.00 now comes from one step at DTHR 24, not from UPD. The print-step cases should still give the same results.